The replug test for the router does not work as it should. It unshares a mount namespace and makes every mount private. After that, an adapter plugged in during the test never reaches the plugin's own view of the mounts. Real device nodes made by the system do reach it, so the test should behave the same way. It still has to leave the machine's mounts untouched.

The test is AReplugedAdapterWorksAgainAfterARestartOfItsOwn. Right now it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. That keeps everything the test mounts away from the machine, which is what I want. But private mounts also stop anything from propagating into the plugin. The router and plugin probably set up mounts of their own, through bind mounts and the low-integrity setup. So when the test plugs in an adapter by bind-mounting a node, the plugin never sees it. A device node created by the system would propagate into the plugin, so the test is not faithful to how the plugin really sees devices.

My fix is to mark the tree MS_SLAVE first and then MS_SHARED, both recursive. As a slave, the tree still receives events from the machine, and nothing done here flows back out. As shared, mounts made inside it propagate to mounts copied from it later, which are the plugin's. Leaving the tree shared without the slave step would leak the test's mounts to the host. I'll expand the comment to say why.

I still need to check how the plugin's namespace is built. If it remounts itself private, propagation won't reach it anyway. The test should show that a replugged adapter is seen and works again after the plugin restarts.